While NEXT or PREVIOUS walks a record file, the handle keeps a query open on one snapshot of the file between calls. Until that query ends, other connections cannot write, so a slow reader stalls every writer. Scans should never block writers. They should still return the same records in the same order, and they should see changes made in between. Records should also have a more compact stored form, while files in the existing format stay readable. Damage that hides records from a scan must be reported as a bad file (36), not silently skipped.

Today `Handle` owns a `Scan` that keeps a `db::Statement*` stepping between calls. The statement is reset after a batch of rows or a short time, before any other statement of the handle (through `db()` calling `end_scan()`), and when the direction changes. Each step produces a `Row` with an id and the whole record blob. `load_record` checks the blob's size against the layout. The catch is that an open statement keeps its read snapshot for as long as it lives, and during that time other connections are kept from writing. Shrinking the batch only shortens the window. It does not close it.

So I will replace `Scan` with a `Batch`. A batch steps the query, copies the rows it takes into its own storage, and ends the query right away. Each row is stored as cells: an integer, or an offset and size into a shared `bytes` string. A row holds the id, the record columns and the order's key columns. NEXT and PREVIOUS then serve rows from memory while `next < rows`. The batch is still dropped before any other statement of the handle and at a change of direction, and the sequence goes on after the last row served, so callers see no difference. The `last` flag records that the query ran out inside this batch, so reaching the end needs no further query.

Opening a fresh query for every row would be far too slow. A fixed large batch would read rows that are thrown away whenever another statement intervenes. The batch therefore keeps a `limit` that starts at 1 and grows while batches are served to their end. `end_scan` sets it back to 1 when a held batch is dropped with rows unserved. Interleaved reads and writes then stay cheap, and a plain sequential walk quickly moves to large batches. QUICKSCAN still serves a batch to its end without the time bound. `detach` resets `limit`, and the destructor no longer needs `end_scan`, because nothing stays open.

For the compact format the handle gets a `compact` flag. Reading moves from a blob to `decode`, which rebuilds the record from its stored form and the key columns that carry its texts. It refuses with 36 and leaves the buffer untouched when the data does not fit the layout. `row_by_id` and `load_record` give way to `read_row` and `read_record`, and `bind_values` moves here so the view code can share it. A damaged page can hide rows from a scan without any step failing. To catch that, `checked_count` compares the table's and the indexes' counts once per file state, cached in `counted_state` and `counted_records`. Writes reset `counted_state` to -1.

Several other things change with it. Handles now hold a `held_files::Mark` alongside the connection, and `detach` hands both back. The member order makes sure the connection closes before the mark is released. `run` now expects the body to return a `Status`, and there is a `run_for<T>` for statements that produce a value. Every caller, including the line-file and view code, has to return `done`, and the view's query has to select `Schema::record_columns` instead of `rec`.

Tests should pin down several things. A writer on a second connection must succeed while a scan is halfway through. A scan must give the same order forward and backward, including across a change of direction and across an interleaved write, which the scan should then see. QUICKSCAN must still reach the end. Files in the old format must still be read. A truncated or malformed stored record must give 36. A file whose index and table counts disagree must give 36 at the end of a scan or view build.